Sounds play through Qt's PulseAudio sink, fed by a small QIODevice adapter over the engine's sample pipe. That sink is fragile: if it is ever told the stream has ended, it asks the server to drain with itself as the receiver of the answer, and that answer can arrive after the sink is deleted. It also brings its own threads and wakeups. Quick runs of sounds, such as a streamer double-clicking emoticons, should add no threads. An idle output should not keep waking. The sample pipe should no longer depend on Qt's I/O classes.

Today the pipe header holds two things. CSamplePipe is the ring that the decoding thread fills and the output drains through Take. CPipeDevice is a read-only, unbuffered, sequential QIODevice that forwards readData to Take. It reports bytesAvailable as the pipe's held bytes plus QIODevice's own count, and always answers false to atEnd, so the Qt sink never starts a drain. Nudge emits readyRead once samples or the end arrive after the sink ran dry. All of this exists only to satisfy QAudioSink. The engine already detects the end through the pipe's IsDrained rather than the device, so the workaround carries no logic of its own.

I am moving playback onto the engine's own output, probably declared in sound_output_internal.h, which the tests now include. It pulls from the pipe by calling Take directly on its own thread. The QIODevice adapter and the QIODevice include then have no callers, so I delete them rather than keep a Qt adapter around. The comment on Take should say the output's thread, not the audio thread. The ring's wake and starved handling stay as they are. In the tests, the pa_stream_drain hook that counted drains naming a receiver no longer tests anything, and the begin_write failure hook goes too. I keep the pa_stream_connect_playback hook, which sends a stream to a sink that is gone, so a device vanishing at open must still fail cleanly. The new benchmarks should show no threads added across twenty sounds fired 100 ms apart, and no idle wakeups once a sound ends.